The 1-bit page header that the raster file helpers write for tests, tools and benchmarks is built field by field. This duplicates the label header the printer path builds for itself. The two copies can drift apart, and the files could then disagree with what the driver expects. One shared definition should serve both.

Right now blackDotsHeader builds its cups_page_header2_t by hand. It zero-initialises the struct, sets both HWResolution entries to dpi, and fills in cupsWidth, cupsHeight, cupsBitsPerColor and cupsBitsPerPixel of 1, and cupsBytesPerLine as (width + 7) / 8. Between the resolution and the width it sets NumCopies, and after that it adds the chunked color order, the K color space and the color count. labelPageHeader already computes those same geometry fields, but it returns only cups_page_header_t. That is why the raster helper copied the logic instead of calling it.

I'm turning labelPageHeader into a template over the header type. It moves into the Band.h header, keeps cups_page_header_t as the default so preparePage is unaffected, and loses its out-of-line definition. blackDotsHeader then asks for the cups_page_header2_t variant and adds only the fields a raster file needs beyond the label geometry, so this file needs to include output/Band.h. A test should check that blackDotsHeader still produces the same width, height, resolution, bits and bytes per line as before. Widths that are not a multiple of 8 need checking especially, so the bytes-per-line rounding is pinned.